In the parameter space window, the View menu's zoom and move commands should also work from the keyboard. Ctrl+U should zoom in and Ctrl+O zoom out, by a factor of 1.5 each way. Ctrl+I, Ctrl+K, Ctrl+J and Ctrl+L should move the plane up, down, left and right. Each key should do exactly what its View menu item does. Exploring the locus by mouse and menu alone is slow, and nothing currently guarantees that these keys work or move the plane the way the menu does, so this behaviour needs to be fixed in place.

The window exposes its current view through `window->view()`, a `PlaneView` that carries a `scale` and a `viewCentre()` in the complex plane. That is enough to see what a key press did without looking at pixels. The View menu items are the single source of behaviour, and the keys must reach the same actions. The check should therefore be on the view state after a Ctrl+key click sent to the window itself. That also proves the shortcuts are live at window level, not only when some child widget has focus. Before sending keys I call `open()` and process events, so the window is shown and its actions are active.

I want one data-driven test, not six near-identical functions. Each row gives the key, the expected scale factor, and the expected sign of the centre's movement in re and im. For zoom I compare the ratio of scales against 1.5 or 1/1.5 with a small tolerance, since it is floating point. For panning I compare only the sign of the movement, not its size, so the pan step can change later without breaking the test. Zoom rows expect no movement at all, and pan rows expect the scale unchanged.

The direction convention needs care. The keys "move the plane", so the visible centre moves the opposite way. Ctrl+I (plane up) makes the centre's imaginary part fall. Ctrl+J (plane left) makes its real part rise. I encode the expected signs to match that in the rows, with a comment on the columns. I copy the view before the key press, because the reference read afterwards may alias the same object. I still need to check that the shortcuts are actually attached to the View menu actions in the window code.